A formula typed into the formula window lands on the slide only as a typeset picture. Once it is there, a teacher cannot fix a typo: selecting it and opening the window again starts from an empty field, and OK drops a second picture instead of updating the first. The formula should land as a real equation that PowerPoint recognises, with the picture kept as a fallback. When such an equation is selected, the window should open showing its formula, and OK should replace it where it sits, at the same scale. The saved deck must still pass schema validation.

Today the first playback test in this file, ATypedFormulaLandsAsATypesetPictureAndNoTypesetterIsLeft, plays "(a+b)/(c-d)" into a deck file. It expects one shape of type office::shapetype::Picture, with the typed formula as its title, the LaTeX as its alternative text, the shape at 10,10, and a height of at least 45. So the only thing the program can leave behind is a picture. Nothing in the test covers opening the window on a shape that is already there, and I expect the program has no path for it at all.

The need is editing. The deck connector can now write an equation as Office Math with the picture as its fallback, and read it back as an equation through isEquation(). Given that, the formula window should do two things when the selected shape is an equation. It should fill txtGS from that shape's title, and on OK it should put the new equation in the old one's place rather than add another. One option would be to keep pasting pictures and recognise "our" pictures by their title text. That breaks the moment PowerPoint is asked to edit the formula, and it gives nothing a reader of the file sees as math. So I am making the equation itself the thing that is recognised and reopened.

Several edge cases shape the replacement. Position has to carry over from wherever the teacher moved the shape. Scale has to carry over as well: if the teacher enlarged the equation, the new formula comes out at the same factor over its natural height. An equation whose title is missing should open with an empty field and still be replaced. LibreOffice can drop the title, which is why the Impress comparison now skips alternative text for equations. If the selected shape is not an equation, such as an oval, nothing is replaced and a new shape is added.

In this file, the first test now checks isEquation() instead of the picture type, and I am renaming it to match. The new end-to-end test runs the program twice against the same deck.pptx. The first run types "x". Between the runs, the test moves the shape to 200,150 through DeckConnector, records the shape's name, and saves. The second run passes that name as QUILLON_SELECT, prints txtGS, and sets "x^(2)+y^(2)=r^(2)".

The test pins down five things. The transcript must be exactly "txtGS = x\n", which proves the window opened with the old formula. The slide must still hold exactly one shape. That shape must be an equation titled with the new formula. It must sit at 200 and 150. Its height must be 45 within 1e-3, presumably because both formulas are one line high at the same enlargement the window applied to the lone x. The test also calls testdecks::schemaErrors on the deck and expects an empty string, so that replacing an equation inside its alternate-content wrapper does not leave invalid XML behind. That needs schema_check.h included here.